Dropping a link onto a window, for example an http or ftp address dragged from a browser, does nothing today. Only local files dropped as URLs are picked up, and any non-local URL is silently skipped. Windows that can fetch from the web should be able to take a dropped web address (http, https, ftp or ftps) when no local files come with it. That makes dragging a link as natural as dragging a file. Windows that don't care about web addresses should behave exactly as they do now.

Right now DropTarget's event filter accepts a URL drag only when an onFiles_ handler exists. On drop it walks the URLs, skips any that is not a local file, trims trailing slashes from local paths, and calls onFiles_ if at least one path remains. A browser link arrives as a non-local URL, so it is thrown away. Worse, a window with no file handler never even accepts the drag. The missing piece is a separate route for remote addresses.

I'll add an optional web-address handler, set through a setter so the existing constructor and its callers stay the same. Both the accept test in DragEnter/DragMove and the drop branch will then take URLs when either handler exists. While looping, I'll keep the first non-local URL whose lowercased scheme is http, https, ftp or ftps. Other schemes are still ignored. Local files keep priority: if any paths were collected and onFiles_ is set, only onFiles_ runs. The web address is delivered only when no local paths exist. I considered passing every remote URL, but one address is what a download field needs. Delivering only the first keeps the contract simple, and the header comment says so. I also have to guard the onFiles_ call now, since the branch can be entered with only the web handler set.

Tests should pin down several cases. Dropping an https URL calls the web handler with that string. A mixed drop of a file and a URL calls only onFiles_. A mailto or other scheme is ignored. Without a web handler, behaviour is unchanged. A target with only a web handler accepts URL drags.